Every save dialog opened through the prompter asks the user to confirm before replacing an existing file. Some save flows need to overwrite silently, for example when the caller already handles replacement itself. Callers should be able to choose whether that confirmation appears, and the choice should be checkable in tests.

Right now the Qt-backed prompter's saveFileName just forwards caption, proposed path and filter to QFileDialog::getSaveFileName. With no options passed, Qt's default confirm-overwrite prompt always shows, and no caller can turn it off. I'll add a parameter to the Prompter interface with a default of asking. That way existing call sites keep today's behaviour and only the flows that need it opt out. In the Qt implementation I map the "don't ask" value to QFileDialog::DontConfirmOverwrite and otherwise pass empty options. I pass nullptr for the selected-filter argument, because it sits before options in the signature.

Every override has to take the new parameter: the Qt prompter, ScriptedPrompter, and the stub prompter in the tests. ScriptedPrompter should record the choice in its dialog log, defaulting to "ask" for non-save dialogs. Then a test can assert which overwrite mode a given save flow asked for. Tests should cover both the default and the explicit "don't ask" case.